The sender-count page sometimes shows a share or bar percentage that is off in its last digits. For example, a sender with a third of the top count should read 33.33333, as the page has always shown it. The percentages should be computed accurately and still shown at single precision.

Address_Count converts each count, and the total or top count, to float. It divides them and multiplies by 100.0f, so every step is rounded in single precision. Each rounding can move the result to a neighbouring float. For c equal to a third of top, the float path can land one step away from the float closest to the true 33.333… value, and the printed figure then changes. Counts above 2^24 also lose precision as soon as they are cast to float.

I do the division and the multiplication in double and narrow to float once at the end. That gives the float nearest the true ratio. I keep share and bar as float rather than moving them to double, because the page prints them at single precision. Widening them would add digits and change the output that the page has always produced. A zero total or top behaves much as before; double simply produces inf or NaN in place of float's. How the values are formatted into the HTML still needs a look to confirm the digit count. A test should feed a sender with exactly a third of the top count and check that the row reads 33.33333.